Observation and occupation index keys in zzOBS and zzOCC are written as zero-padded eight-digit numbers. Once a record number goes past 99,999,999, its key no longer sorts in numeric order, and the index order breaks. Keys need to keep numeric order for any record number a 32-bit link can hold.

Today each place that makes a key runs snprintf with "%08ld" into a 24-character buffer. One spot is the occupation append, which probes upward from the antenna's number until db_find misses. Another is the observation append, which keys the record by its own number. A nine-digit number comes out longer and sorts among the eight-digit keys by its leading characters, not by value.

I am moving key creation into one shared routine, record_number_key, with the limit and size in the header. Numbers up to record_key_short_limit keep the "%08ld" form, so existing keys do not change. Larger numbers get ':' and ten digits. Since ':' sorts after '9', these land after every short key and order numerically among themselves. Ten digits cover any 32-bit value. The buffer becomes record_key_size, which is 12: the colon, ten digits and the terminator. The routine is written by hand because it runs once per observation read. The other file that appends observations gets the same call. Tests should pin down 99,999,999 against 100,000,000, zero, and the largest 32-bit value, and check that the keys sort in numeric order.